A tag whose key expression (or condition) the engine cannot evaluate still serves as a read order. Its entries cannot be checked against the records, so a walk in that order may silently skip or misorder records. The table already goes read-only in this case. Opening such a tag should also be refused with "index out of date", while opening the table in record order should still deliver every record.

Today a tag whose key expression formats two billion characters per key is reported as one this program cannot evaluate. Opening the table read-write fails with kErrTableReadOnly, and the text names the expression. A read-only open on that tag (BYGG) still succeeds, and the hostile-files test walks it and expects all 300 records. The trouble is that the walk trusts entries nobody can check. Elsewhere the engine is starting to verify an index against the data when the data changed behind it, and an unevaluable tag cannot take part in that check. So it should give no order at all, rather than an order we cannot stand behind. Other tests change the same way: a FOR condition like "TALL > 0" gives neither an order nor a count.

In the test I expect kErrIndexOutOfDate when opening read-only with "BYGG". Then I open read-only with no tag. That walk should end with kErrEndOfTable and deliver 300 records. The read-write refusal and its error text stay exactly as they are. I update the comment above the test to match.